The replication server runs out of file handles under load: each connection and base holds open files, and when it is started from a shell the default soft limit is soon used up. Separately, a timed job whose window is shorter than the job pass can be skipped with no trace. The server should make use of the open-file limit it is allowed, and say once when a job may be missed.

Server::init() calls ServerInitializerBase::init() and then sets up the ini file, log level and log directories. It never looks at the process's open-file limit, so the server runs with whatever soft limit it inherits. I want to raise the soft limit to the hard limit right there and log the outcome. The helper belongs in processfunctions next to the other process utilities and returns a ready text for log.add. It has to cover four outcomes: the limit cannot be read, it is already at the hard limit, setrlimit refuses, or the raise works. Each gives its own line, so an operator can see the real limit without guessing.

In onTimeotDoJob, each base gets a JobPerformer, then init, then doJobs(slv) on every pass of jobPeriodMs. A window narrower than that pass can fall entirely between two passes. After init succeeds, I ask the performer for its windows shorter than the pass, in seconds, and log a warning with the pass length in whole minutes. Making the pass shorter would only move the problem. Logging on every pass would flood the log. So I keep a member set keyed by port, slv, job id and the window bounds, and warn once per key for the life of the server. A changed window gets a new key and a new warning. Windows that wrap past midnight must count their real length. The performer tests should pin down that length and the boundary cases.